The settings store keeps its own private Windows registry reader inside its source file. That reader opens keys read-only, accepts only text values and can use the 32-bit view for machine-wide keys. Other Windows code needs exactly that read, and it should not grow a second copy with its own rules. The store's Qt source should also stop pulling in the raw Windows headers. The store's behaviour must not change: user and machine lookups return the same results as now, and lookups must still never create registry keys.

Today QtSettingsStore::GetUser and GetMachine, on Windows with native_ set, call a file-local ReadRegistryText. It converts the key path and value name to wide strings and opens the key with KEY_READ plus a view flag. It queries the size and type, and goes on only when the size is above zero and the type is REG_SZ or REG_EXPAND_SZ. It then reads into a wide buffer, strips trailing NULs and converts back through QString. GetUser passes view 0 under HKEY_CURRENT_USER. GetMachine passes KEY_WOW64_32KEY under HKEY_LOCAL_MACHINE, because installers of 32-bit programs write there. To make this compile, the file includes windows.h behind NOMINMAX and WIN32_LEAN_AND_MEAN.

The problem is where this lives. The helper sits in an anonymous namespace, so nothing else can reuse it, and its Windows includes leak into a Qt file. I'll move the read into a shared reader under core/shell, WindowsRegistry::ReadText. It takes a Root enum (CurrentUser or LocalMachine), the key path, the value name and a bool that asks for the 32-bit view. Callers never see HKEY or REGSAM, so this file can drop windows.h and the macro guards entirely.

I could go through QSettings in its registry formats instead, but the existing comment explains why not: QSettings creates the key it is constructed on, even when only reading. Keeping a direct read-only open is the point. I also don't want a thin local wrapper left behind, since that is the duplication I'm removing.

The edge cases must carry over unchanged. A missing key or value gives nullopt, and so does a zero-length value or a non-text type. Trailing NULs must not reach the returned string. User reads take the default view and machine reads take the 32-bit view, which is what the false and true arguments encode. I still need to check that the shared ReadText really does all of this. The header is now included outside the Q_OS_WIN guard, while the calls stay inside it, so it probably has to compile cleanly on other platforms too; that needs a look. The non-native path, reading file_ with the "Machine/" prefix for machine values, stays as it is. Alongside this, other Windows build fixes go in elsewhere: opening files through _wfopen by wide name, and localtime_s in place of localtime_r.

Tests on Windows should pin down four things. Reading an absent key returns nothing and leaves no key behind. A REG_SZ value written only in the 32-bit HKLM view is found through GetMachine. A DWORD value, or an empty string value, yields nullopt. A value stored with trailing NULs comes back without them. The file-backed store should keep its current results on every platform.